The socket class today only speaks plain TCP. Some peers need the connection upgraded to TLS partway through, after some plain bytes have been exchanged. Callers need a way to start a TLS client handshake on an already connected socket, with a time-out and certificate checking set by options. After that, the existing read, try-read, write and wait calls should go through TLS without callers changing their code, and callers should be able to ask which protocol and cipher are in use. If the handshake fails, the connection should be closed and a clear error raised.

Right now every read goes through Receive with recv flags: 0 when blocking, MSG_DONTWAIT for TryRead. FEnded is set inside that recv loop. WaitForData polls the raw descriptor. SetTimeout only writes SO_RCVTIMEO and SO_SNDTIMEO to the socket, so the object never keeps the time-out value. A TLS layer needs that value itself, so I will store it in FTimeoutMs. I will also hold a TTlsConnection through a unique_ptr and forward-declare it in the header, so the header does not pull in OpenSSL.

I will make Receive take a bool wait rather than recv flags. The flags only make sense for the plain path. The TLS read wants a time-out: FTimeoutMs when waiting, 0 otherwise. Receive then picks between FTls->Read and a new ReceivePlain. I am moving the FEnded bookkeeping up into Receive so both paths share it: a zero count or a thrown SocketError marks the end. WaitForData has to defer to FTls->Wait. A readable descriptor is not the same as readable plaintext. Bytes OpenSSL already holds count as data, while a half-arrived record does not. Write forwards to TLS as well. Close shuts the TLS session down before the descriptor is closed.

StartTls throws on a closed socket. On a failed handshake it drops the TLS object and closes the socket before rethrowing. This presumes TlsError derives from SocketError, which I still need to confirm in tls.h. Any plain bytes the peer sent must already have been consumed, and I will say so in the comment. Tests should cover:
- a handshake against a local TLS server, then a round-trip read and write;
- WaitForData returning Data when the plaintext is already buffered;
- TryRead returning nothing when no data is there;
- a failed handshake leaving the socket closed;
- GetTlsDescription being empty on a plain socket.